The comment on is_satellite_frame says the function only checks a frame's bytes as stored in the capture. It is now also used to check frames received over the live link. The comment should state both uses so callers are not misled about what input it accepts.

The current comment on is_satellite_frame ties the check to "a frame's bytes, as stored": the first five letters of the AX.25 source address, data bytes 8 to 12, spelling TAPIR. That wording fits the capture reader, which passes stored frames that are probably still KISS-escaped. It does not fit the live link, which hands over a received AX.25 frame. The test itself is the same in both cases, a fixed byte window compared against TAPIR, so I only need to correct the documentation. Neither the signature nor the behaviour changes.

I'll reword it to say the function identifies satellite frames by bytes 8 to 12, and then name both callers and the form of input each passes. The parameter name stored now reads narrowly. I'm leaving it as is to keep this change minimal. It is still worth checking whether escaping could ever shift the address bytes for stored frames.